Several human-readable messages print text that comes from outside the program straight to the terminal: package and record names, install times, package paths, change targets and notes, and the game folder path. A name or path holding control characters, such as an escape sequence, reaches the terminal raw and can clear the screen or change how the rest of the output looks. Damaged records already print with such characters escaped. The plain-text output of list, show and uninstall should do the same: every line built from names or paths shows control characters escaped. The JSON output stays as it is.

Today `list` prints each record's `name` and `installedAt` as they are, and prints `folders.gamePath` raw in the "Nothing is installed" line. `show` writes the summary name, install time and `packagePath` in its heading, then for each change writes `describe(change)`, the state text, the target inside the "original is missing" message and the quoted `later` value, all raw. `uninstall` writes `install::removedMessage(name)` to standard output unchanged. Only the damaged-record line in `list` goes through `install::printableName`, and the standard error lines go through `terminalLine`. All of these values come from package file names, record files or settings that other programs can write, so any of them can carry control bytes.

I could wrap each value in `printableName` one at a time, but a line like the change description mixes several fields and one could easily be missed. Instead I build each whole line as a string and escape it once before the newline goes on. The fixed wording has no control characters, so escaping it changes nothing, and the newline is added after escaping, so it is not escaped. In `show` the heading already goes out in pieces with an optional " from" part, so I build it in a string first. The change line, including the optional `later` note, becomes one string as well. `printableName` has to leave ordinary backslashes alone, because these lines are full of Windows paths and the fixed "Veltro\\backup" text. That still needs a check against how it escapes. The JSON branches already escape through `dump`, so they stay as they are.

The same gap exists outside this file. The check and install commands print the game path and the ship tables path, the ship command echoes the ship id, and the game commands print the folder found in the registry or settings. Those need the same treatment so that no plain-text output lets such characters through. Refusing bad package names and the \Veltro\ target earlier is related work, and there check and install should refuse exactly the same cases.

A test should install or fake a record whose name contains an ESC sequence, then run `list`, `show` and `uninstall` and assert that standard output contains no 0x1B byte and does contain the escaped form, such as `\x1B`. It should also cover a game path with a control character for the empty `list` case, and confirm that ordinary output, with its paths and backslashes, reads exactly as before.